When the configuration gives the converter nothing to do, it either stops with a bare error or runs and quietly does nothing. Such a configuration is empty, holds only blanks, or has no folder pair and no base list. The same happens when the configured input folders hold no airports. A new user then cannot tell what went wrong. Such configurations should be refused with a working example to copy. A run that finds no airports should explain itself for each folder pair and write nothing. It should fail with a clear exit code, and the header documentation should say all of this.

The header's comments are the reference for what the program prints and which exit code it returns, and they also set out the order of the checks in CheckAirportPdConfigs. Today they list the ways a configuration earns -13: missing, not loading, not strict, asking for something unsupported, or holding an option without its partner. Nothing covers a configuration that loads and passes but contains no work. The -104 entry covers failed airports and bad input folders, but not input folders that exist and simply hold no placement files. The behaviour is changing in the loader and the checker, so the documentation has to describe the new outcomes precisely.

For configurations, I am treating "nothing to do" as no folder pair in any job and no base list. A base list alone is still a useful run, so it must not be refused. LoadAirportPdConfigs is gaining an optional blank flag. It is set when the file is empty, holds only spaces, tabs and line ends, or has no root record. That lets the caller print kAirportPdSmallestConfig after the refusal line instead of the usage. I prefer an example over the usage text because the arguments were fine and the file is the problem; a minimal config with an input_folder and output_folder is the quickest fix.

The check for an empty configuration is placed after the per-key path checks and before the platform check. Malformed keys should be reported first, and -14 for a platform still fires job by job. The header's description of that order has to say this. I also need to update the line saying refusals before any work end with the usage: they now end with the smallest configuration in this case.

A run where no exporting or "tsc" pair finds any airport should report, for each pair, why nothing was found. The reason is either that the input folder is no folder, or what it holds instead, with the nearest folder that does hold placement files; tmairport_pd_input_survey.h is probably the place to point readers to for that. Then one error line says nothing is converted or written, and the last line counts each such pair as a failed folder with -104. One subtle point is that ended runs' commits in the target folders are still undone first, as in every run, so the comment must not suggest the run touches nothing at all. No output folder is created, and no base list, KML, problems map, report or stat cache is written.

Tests should cover several cases:
- A zero-byte file, a whitespace-only file and a file without a root record each give -13 followed by the smallest configuration.
- A job with no pairs and no base list gives -13.
- A base list alone is accepted.
- Empty input folders give -104, leaving no output folder, no tm.stat_cache and no airports_all.kml behind.